The WebP plug-in refuses animated WebP files. It reports them as an unknown format, so the viewer cannot open them at all, even though animated WebP is now common on the web. Animated GIFs already open, showing their first frame. Animated WebP should behave the same way: the viewer shows the first frame as a 24-bit picture, and any transparent parts of that frame appear as white. Files that are damaged or contradict themselves should still be refused rather than half-read, and stopping from the progress callback should still be honoured.

Today `Decode` reads the bitstream features with `WebPGetFeatures`. When `features.has_animation` is set, it returns `SPI_UNKNOWN_FORMAT` straight away. Only still pictures go on to the incremental decoder, which fills a 24-bit `Dib` row by row so that progress can be reported. The incremental decoder works on a single VP8/VP8L bitstream and does not composite the frames of an animation, so the fix is not just to drop that refusal.

My plan is to route animated files through libwebp's demux-based `WebPAnimDecoder`. It takes care of frame offsets, blending and disposal, and `WebPAnimDecoderGetNext` hands back the whole canvas after the first frame. I could instead pull the first frame's fragment out of the demuxer and feed it to the existing incremental path. That would go wrong when the first frame does not cover the whole canvas, and I would have to place it myself. The anim decoder is simpler and correct. The cost is that progress becomes coarse: one call to `StopRequested` before decoding and one after, with 0 and then the full height. That is acceptable for a first frame.

I will ask for `MODE_BGRA` so the bytes already match the DIB's BGR order, and set `use_threads` to 0. I will also allocate the `Dib` before creating the anim decoder, because `Allocate` checks the picture size and I want that check to run before libwebp allocates a canvas of its own. The decoder goes in a `unique_ptr` with a deleter that calls `WebPAnimDecoderDelete`, so every early return frees it. Each pixel is composited over white using its alpha, with rounding, (c·a + 255·(255−a) + 127)/255. That keeps a fully opaque pixel exactly as it is and turns a fully transparent one into 255.

For edge cases: if the decoder fails to build, if the info cannot be read, or if `GetNext` fails, I return `SPI_BROKEN_DATA`. If the canvas size in the ANIM info differs from the width and height that `WebPGetFeatures` reported, I also refuse with `SPI_BROKEN_DATA`. Otherwise the DIB I allocated would not match the canvas I read from. An abort from either progress call returns `SPI_ABORTED` without releasing the DIB. Row offsets are computed in `size_t` so large canvases do not overflow `int`.

I also need to include `webp/demux.h`, the header comment must now mention animation, and the build probably needs to link libwebpdemux; that still needs a look. The test helpers need an animated-WebP encoder built on `WebPAnimEncoder` with lossless, exact frames, so the test can compare pixels exactly. The test should encode two different gradient frames, make the top-left pixel of the first frame transparent, and check that the loaded bitmap equals the first gradient except for a white top-left pixel. That covers both "first frame, not the second" and "transparent shows white".